The window's per-frame copy of the screen grid and cursor state is written inline in Window::display, and a test duplicates that same loop by hand. A single shared way to snapshot a screen into a frame is wanted. That way the cursor's drawing and blinking can be tested directly against a plain screen model, without going through the platform, and the two copies cannot drift apart.

Right now Window::display, inside platform_.with_screen, sets frame_.cols and frame_.rows. It resizes frame_.cells to cols times rows and fills it row by row from screen.cell with 1-based indices. It then stores cursor_visible and converts the cursor row and column to 0-based. The cursor test rebuilds a TextFrame with a near-identical loop (push_back rather than resize), so the test checks a copy of the logic, not the logic the window runs. I'll move this into a free copy_frame(screen, out) next to the text geometry code. Resizing and then writing by index reuses the frame's storage across frames, which matters because display runs every frame. Fetching the font handle stays in display, since it isn't part of the frame.

With the copy free of the window, the cursor test can drive a bare ScreenModel. It copies the frame once with the cursor hidden and once with it shown. It then checks that build_geometry adds exactly six background vertices in the cell's ink (palette 14, even when the colour carries the blink flag), placed over column 6 in the lower quarter of row 3. It also checks that the off blink phase drops the bar and that frame_blinks reports true. A separate platform test, driven by a thread calling read_line, should pin down that the cursor shows and marks the screen dirty while reading, and is hidden and dirty again afterwards.